While the viewer's first document loads, the window keeps answering clicks and keys between reading steps. In that gap a user can pick another view mode or switch the decimal symbol between comma and point. The view then rebuilds in the middle of the open, and the hourglass can be dropped while work is still running. View commands given while the window is busy should not step into that work. They should wait and then take effect once the window is idle again, so the user's choice is neither lost nor applied to a half-opened document.

Right now SelectViewMode and the two decimal-symbol handlers, mnu_Ver_SEP_COM_Click and mnu_Ver_SEP_PTO_Click, act at once. They set state_.ViewMode or the symbol, and if a document is loaded they call MakeResolutionLevel. MakeResolutionLevel calls AnswerWhileOpening partway through, which runs processEvents when answerWhileOpening_ is set. At its end it calls SetWaitPointer(false). So the rebuild both lets the event loop back in and takes down the hourglass itself, even when it is running inside OpenFile. That is how a second view command can arrive mid-rebuild, and how the pointer can say "idle" too early.

The window is getting one model for what it is busy with: nested Working scopes, plus a Ready(command, later) gate that checks a table for the current work. When a command has to wait, the window keeps its re-invocation and runs it from an idle timer once the outermost work ends. I'll put Ready(Command::View, ...) at the top of each of the three entry points, passing a lambda that calls the same handler again. A later choice of the same kind then replaces an earlier one still waiting, so the last click wins. Each handler could instead check opening_ or Paginating() on its own, but that spreads the rules around and loses the deferred run. The handlers still return early when no document is loaded, and that stays as it is.

With that gate in place, MakeResolutionLevel no longer yields to the event loop, so AnswerWhileOpening goes away. Answering between steps now belongs to OpenFile through AnswerBetweenSteps. The pointer also stops being set here, since Working owns the hourglass. I need to check the other callers of MakeResolutionLevel, such as Resolucion1 and the load path, for anything that relied on the pointer reset. Tests should pin down three things. A view mode or symbol picked while a first document is opening applies once after the open finishes. Two quick picks leave only the last one applied. When idle, a pick applies at once.